In the message window, the only way to jump from the current line to its location is to double-click the line. Pressing Enter does nothing, so someone using the keyboard can move through the lines with the arrow keys but cannot jump without reaching for the mouse. Enter should jump to the current line, the same way the jump button does, and a double click should keep working as it does now.

At the moment MessageWindow emits jumpRequested with the line text when the list gets a double click, and the existing test checks exactly that: a double click on row 2 gives one jump for "[P2]". The caret line already follows the keyboard, and caretLine() reports "[P1]" before the jump check. What is missing is handling for Enter. A QListView probably takes Return itself as an edit or activation key and does not pass it on to the dialog. I want Enter to do the same thing as the "ｼﾞｬﾝﾌﾟ" button, which means making that button the dialog's default button and making sure Return pressed in the list reaches it. This is better than catching the key in a filter on the list, because the default button is what a user of the dialog expects. I still need to check how the list's own key handling and its activated signal behave, so that one Enter press does not fire jumpRequested twice.

The test should send Key_Return to the list while "[P1]" is the caret line and check that exactly one jump is emitted, carrying "[P1]". After that, a double click on row 2 should raise the count to two, with "[P2]" as the second jump. I also need to update the header comment of the test so it mentions Enter.